The runtime writes its standard-error lines in two separate places. The program frame and the file layer each build their own line. The frame's version cuts anything past a fixed buffer and overwrites the last character with a newline, so long messages lose their end. The file layer's version loops over repeated writes, so its line can arrive in pieces. I want one shared way for runtime code to put a complete line on standard error, always prefixed with the program name, sent in a single write and not cut short. When several processes share one stderr, their lines should not interleave.

Right now the frame keeps a private `report` in its anonymous namespace. It copies the program name, ": ", up to four C strings and a newline into a 512-byte array. When that array fills, the text is clipped and the final byte is forced to '\n'. It then makes one `::write`. The file layer has its own `report`. It concatenates `program_name()`, the declared file name, the message and a two-digit status into a `std::string`, then calls `::write` in a loop until everything is written or a call returns zero or less. So there are two formats of the same idea. One silently truncates long lines. The other may split a line over several writes, which is exactly how lines from different processes end up mixed.

I'll promote a single `report` into the frame's public interface. It takes an initializer list of `std::string_view` and gathers the name, ": ", the parts and the newline into an iovec array, then hands it to one `writev`. With `writev` there is no copying and no fixed text buffer, so nothing is clipped by length. Only the number of pieces is bounded. The array holds 16 entries, the prefix uses two and the newline one, and the loop stops once the count reaches 15. That leaves at most 13 caller parts, and the header comment should state that limit. Extra parts are dropped, not reported. I considered keeping the string-building approach from the file layer. But it allocates, and it would still need a loop or risk a partial write. A single `writev` matches the goal of one write per line. I won't retry after a short write, because a second write is what breaks the line up.

The iovec base is a non-const pointer, so each piece needs a `const_cast`; `writev` only reads. The existing callers in `check_version`, `fatal_error`, `stop_run` and the out-of-memory path switch to brace lists. Their text stays the same. The file layer's `report` then passes the declared name, ": ", the text, " (status ", a two-char code view and ")". That file can drop its `unistd.h` include, and the header needs `<initializer_list>` and `<string_view>`. I should check that `declared_name` converts to a string_view without a temporary that dies early. It is probably a `std::string` member, which is fine.

A test should check that the file-error line still reads "prog: NAME: text (status NN)" with a trailing newline. It should check that fatal and version lines keep their wording, and that a message longer than 512 bytes now arrives whole. Ideally it also confirms, under a syscall trace, that each line is a single write.